When an image is loaded, the second pass that keeps the sections' bytes rereads every whole 2 MiB read piece that touches a section. A section only a few bytes long still costs several megabytes of reading. The outside-section digests should cover smaller spans, so that only the small reads holding a section or its surrounding bytes are read again.

Today readPieces folds each 128 KiB read into one FastDigest per imageReadPiece and returns one digest per piece. keepSectionBytes therefore has to reread and re-digest an entire piece whenever any kept range overlaps it. The digest granularity is what forces that. The piece size itself also decides how work is split among reader threads, and I do not want to shrink it: that would multiply the fetch_add hand-offs and change how many readers get started, since that count is derived from the piece count. So I keep pieces as the unit of thread work. Each chunk gets its own digest instead, stored at index begin / imageReadChunk in a vector sized by chunk count, which keeps the digests in file order whichever thread reads the chunk.

Beyond this file, the header comments change, ImageLayout's description changes, and the parameter becomes chunkDigests. keepSectionBytes should then gather the set of chunk indices covered by the kept ranges, reading the last chunk short at the file's end. The test should assert one digest per chunk, each equal to fastDigest of exactly that chunk's bytes.